The io layer both reads inputs and runs the checker, and it converts narrow record-check options into the library's larger check options just so callers can use the extended check. The show command should hold its record options in the form the library's extended check takes.

Today `show_file` and `show_stream` keep the record options as the narrow `NaaccrCheckOptions`. Before each call to `cvCheckNaaccrFileEx` or `cvCheckNaaccrStreamEx`, they run `widen_record_options` into a local `NaaccrItemCheckOptions`. That helper copies flags, threads, `max_reported`, the callbacks and the context, and clears `NAACCR_CHECK_ITEMS`. Since io is being cut down to building the library's options, the widening helper goes away. So `call.input->records` should already be the larger struct, probably set up from `make_check_options`, and the wrapper passes it through untouched. That is simpler than rebuilding a conversion here.

Whoever fills `records` now has to set `max_reported` and the callbacks that widening used to copy over. They must also keep `NAACCR_CHECK_ITEMS` out of the flags, because nothing strips it any more. A test should check that show on a flat file reports the same record problems and limits as before, and that no item problems appear.